The push planner ignores holes. It plans routes that push a box across an open hole as if the box could keep going, and it may walk the player over one. A box that reaches an open hole fills it and stops there, so such plans fail when carried out. The planner should only return routes that can actually be played.

Today the planner's search loop expands each push destination through `reach(to, node.box, i)` unless it is the target, in which case it returns the moves. The tile under `to` is never checked for an open hole. A box pushed onto a hole fills it and moves no further, yet the search treats it as still movable and goes on searching past it. `mayStep` has a similar gap. It checks the player facts, boxes, beams, the `playerTiles_` mask and other players, but unless `playerTiles_` already leaves out `Hole`, which I still need to confirm, the player can be routed over an unfilled hole. A hole that already holds a box (`kBox` set) is effectively floor, so the check must be on both the `Hole` tile and the absence of `kBox`.

I'll add a small `openHole(cell)` helper and use it in two places. In the search loop it skips the push without calling `reach`. The target check comes first, so a target is still reported. In `mayStep` it blocks the player's step. Skipping only that one expansion is better than rejecting the whole route, because other routes may still reach the target. A test of "P-o.-T" should pin down that no plan exists, with an empty result.